The test sources have drifted away from the project's formatting style. Some lines run well past the column limit. Empty-brace initialisers are spelled inconsistently. A one-line constructor with an initialiser sits on a single line. Struct opening braces land on their own line in one place and on the same line elsewhere. Trailing comments are padded with extra spaces to line them up. Running the formatter over these files should now produce no changes, so that later behavioural edits show only real differences and reviewers are not distracted by whitespace noise. Test behaviour must not change.

In this test file the formatting is mixed. The helper inodeOf and the owner/mode test both write their `struct stat` initialisers as `{}` with the braces touching. FolderLock's constructor squeezes its member initialiser and empty body onto one line. CompactRig puts its opening brace on the next line, while the Case structs inside the tests put it on the same line. The `directory` and `newOwner` members carry trailing comments padded with several spaces to line them up. The ASSERT_EQ on PrinterStatus in the compaction test runs past the column limit. None of this is wrong for the compiler, but it is exactly what the formatter rewrites. So any later edit near these lines would pick up unrelated churn.

The cleanest fix is to apply the project's formatter output rather than hand-pick a style. That makes the file match what the tool will insist on from now on. After formatting, the stat initialisers read `{ }` with a space inside. The constructor initialiser breaks onto its own line, with the empty body below it. CompactRig's brace joins the struct line. Trailing comments get a single space before `//`. The long assertion wraps, with the second argument aligned under the first. I could argue about whether `{ }` reads better than `{}`. But overriding the formatter per line would just reintroduce drift, so I accept its choices.

The same pass has to cover the neighbouring test files too. That includes the printer-status text and store tests, the data module tests, and the dataset test. They have the same issues: aligned trailing comments on case tables, long EXPECT_EQ and addPrinter calls, and lambda-heavy initialiser lists that the formatter reflows. Doing them together keeps the whole test tree consistent, instead of leaving half of it to trip the next person who runs the tool. I should check that the case tables the formatter reflows still contain every entry in the same order. Reflowing must not drop or reorder cases.

No behaviour changes here. Every edit is whitespace, line breaks or brace placement. `struct stat x { }` still value-initialises the struct, so st_ino and the other fields start zeroed as before. There is nothing new for a test to pin down. The check is that the existing suite still builds and passes unchanged, and that a second formatter run is a no-op on these files.